Bulk reads of records into a std::string are slow for large runs, and worst when a whole table is read at once. Resizing the string zero-fills every byte, and then the pread writes over all of them. That doubles the memory traffic and adds many page faults. Reading records in bulk should cost about as much as the read itself.

Today readRecords takes a std::string, calls raw.resize(bytes) and then preadAll into raw.data(). The resize zero-fills the whole range before the read replaces every byte, so for a large run, such as groupRows loading every record when the table is resident, the clearing costs about as much as the read. A std::string cannot grow without initializing its contents. I'll change the function to take a caller-supplied char* that must hold n × recordLength() bytes. The bounds check and the truncation check stay as they are, and the header comment should say the buffer need not be cleared.

Callers now own the buffer. In the cursor code that means a reusable buffer that grows without clearing. For large sizes it can be an anonymous mmap with a MADV_HUGEPAGE hint, which keeps the fault count down. readRun and advance move to the new buffer and view records through run.data(). The resident path in groupRows also has to change, and readRecord may still use a string.

A test should cover two things. First, partial runs and the whole-table read must return the same bytes as before. Second, reading past the end must still throw the "beyond the end" error.